The command-line tool always chooses seams by each pixel's Sobel edge strength. That often bends or breaks straight lines in the picture. Users want a way to pick forward-energy carving from the command line, which keeps straight edges better at some cost in speed. Sobel stays the default.

The CliOptions struct holds what the parser read: the mask and energy files, threads, jobs and quality. Nothing in it says which energy rule to carve by, so every resize job uses Sobel. The engine is gaining a SetEnergyMode that switches to a ForwardGrid, so the CLI needs to carry the user's choice through to the job. I'm adding a plain bool, forwardEnergy, defaulting to false. A stored enum is unnecessary because there are only two modes and the job only acts when forward is asked for. The parser accepts "sobel" or "forward" for --energy-mode, rejects anything else with "sobel or forward" as the expected text, and sets the bool only for "forward".

Ordering matters. RunResizeJob must switch modes after the targets are checked but before the mask is applied. The engine's comment says forward mode starts with a working energy of 0, so a mask applied before the switch would be lost. I'm realigning the neighbouring field comments so the new line fits. Tests should cover three things: "forward" sets the flag, "sobel" leaves it false, and a bad value fails to parse.